The dispatch test `updateNotificationSwitchesComeFirst` runs the executable three times. Each time it repeats the same runProcess call, the same timeout check, and the same comparisons of exit code and standard output. The repetition makes the test long. It also makes it hard to see what each invocation is supposed to demonstrate: which argument list, which exit code, which output. I want the test to state each case in one line. It must check exactly what it checks today, with the same arguments, exit codes and expected outputs.

The test runs the executable three times from a temporary home with DBUS_SESSION_BUS_ADDRESS removed, each with a 20000 ms timeout. The first run passes --desktop-bridge-version, --notify-update and 1.2, and expects exit code 1 with empty stdout because the version is refused. The second passes --desktop-bridge-version and --update-notification-status, and expects exit 0 with a fixed JSON object where every count is zero and the actions list is empty. The third passes --clear-update-notification with --notify-update 1.2.3 and expects exit 0 with empty output, because clearing comes before notifying. Each run repeats the same four statements with different variable names, and that noise hides the three cases.

I'll fold the common part into a local lambda `check` that captures `env` by reference. It takes the argument list, the expected exit code and the expected output. Each case then becomes one call, and the clearing comment stays beside its case. A data-driven `_data` function would also work, but it is too heavy for three rows. It would also split the cases from the shared environment setup, which is local to this test.

There is one subtlety. QVERIFY and QCOMPARE return early on failure, so inside the lambda they return only from the lambda, and the later checks still run. The test is still marked failed, and the behaviour only differs in that later cases also execute. That is acceptable for what this test proves. The expected outputs must stay byte-identical: `{}` gives an empty QByteArray, and the raw string literal converts to the same JSON. The timeout and environment also stay the same. No other code needs to change.